Several scenario tests each carry their own copy of the same loop for waiting until a screen area stops changing. The copies differ only in the stillness period and the overall limit. They are drifting apart and are tedious to fix in more than one place. The tests need one shared way to wait until what an area shows is final. Each test should still choose how long the area must hold still and how long to wait in total.

Right now the repaint test's SteadyDigest takes the area's digest, then polls with WaitUntil for up to 60000 ms. Whenever the digest changes it restarts the clock. It returns the digest once the area has held still for ScaledLimit(2000) ms, and nothing if that never happens. Two other test files hand-roll the same logic. One is StillScreen over the full screen with a 1000 ms stillness. The other is SteadyDigests over several areas with 4000 ms and a 120000 ms limit. I'm moving that loop into a shared SettledDigests helper in a new SettledScreen header. It takes the session, a list of areas, the stillness period and an optional overall limit. It returns the digests at the point of stillness, or nullopt. Here SteadyDigest becomes a thin wrapper: it passes its one area with 2000 and 60000 and takes the first element of the result. The nullopt case must still map to nullopt.

I'm taking a shared helper over a per-file template so that any future change to what "settled" means happens in one place. The container test calls it without a limit, so the default limit needs to suit that test's old 120000 ms. I'll check that before relying on it. I'm also dropping the explicit 60000 from WaitForWindow here, which assumes its default is suitable; that needs a look too. The tests should still pass unchanged. The helper is worth pinning down on its own: a changing area resets the clock, and a timeout yields nothing.